When a batch conversion runs on a terminal, nothing shows how far it has got. Many files, or one very large recording, can take a long time while the screen stays silent. The user wants a live progress line on stderr covering files and bytes, including the file currently being converted. It should not appear in JSON or quiet mode, or when stderr is not a terminal.

Today `CCliHost::OnProgress` ignores both arguments. It only checks `GetInterruption()`, so the job's per-file figures go nowhere. A batch-level progress line can count finished files and their sizes. Without the in-flight figures, though, a single large recording would sit at zero until it finishes. So the host has to keep `nDone` and `nTotal` where the runner's printing thread can read them. That thread is not the worker calling `OnProgress`. I make the two fields `std::atomic<std::uint64_t>` rather than putting a mutex in the host. The runner only needs a roughly current snapshot, so relaxed stores are enough. An occasional mismatch between done and total just makes the estimate briefly slightly off.

`BeginFile` must reset both to zero. Otherwise the previous file's totals would leak into the next file's share. The runner skips a worker whose total is zero, which also avoids dividing by zero. A test should check that after `BeginFile` both fields read zero. It should also check that `OnProgress` records its arguments and still returns false once an interruption is pending.